When a UTF-16 profile file has an odd number of bytes after its byte-order mark, the stray last byte throws subsequent writes off by one. Text appended after it lands misaligned on code units and comes out garbled. Loading should leave the image aligned so later edits stay readable.

Right now `Load` reads the bytes, detects the encoding with `base::DetectEncoding`, records the encoding, and splits the lines from `mark.mark_size` onward. It never checks that a non-UTF-8 payload holds a whole number of two-byte code units. When `(bytes.size() - mark_size)` is odd, the trailing byte is not a code unit. The reader probably already shows it as U+FFFD. Anything a write appends to `image.bytes` then starts at an odd offset, so every later unit is shifted.

I would fix it at load time by dropping the dangling byte and putting in its place the replacement character, encoded with `base::EncodeText` in the detected encoding. That way the bytes match what the user already sees, and padding with a zero byte would not. Truncating silently would lose the visible marker. I do this before `SplitLines` so the lines reflect the corrected bytes. UTF-8 is left alone, and that is why the check is guarded on `kUtf8`. I still need to confirm that every non-UTF-8 encoding `DetectEncoding` can return is a two-byte one, and that a file consisting only of a mark behaves: with an even remainder, nothing changes.

Tests should load both UTF-16LE and UTF-16BE files with an odd trailing byte. They should assert that the bytes end in the correctly ordered U+FFFD and that the total length is even. They should also check that a subsequent append reads back cleanly.